Every reader action sends its request to the device through one shared exchange on the link. When that exchange does not go through, the action still carries on as if an answer came back: settings reads report a version failure, the status page is marked as pre-read or shown, and interface change, settings write and ISP entry react to a result that never existed. When no exchange takes place, each action should simply stop, changing nothing and showing no message.

Today `SettingsReader::read` and `readStatusOnce` copy whatever `link_.exchange` returns into a `ReaderSession::SettingsRead` and act on it. In the serial branch they hand on `read.waiting`. In the session branch an empty result gives `statusRead` false and leads to `tell(VersionFailText)`. `readStatusOnce` calls `noteStatusPreRead`, fills the form from `read.record` and `read.fields`, then calls `noteStatusShown`. `InterfaceChange`, `SettingsWriter` and `FirmwareUpdate` act the same way on a `SessionResult`. I am making `exchange` able to say it did not run the callable at all, probably by returning an optional of the callable's result. A default-built value cannot do that, because "no answer" and "an empty answer" look alike. I also prefer this to having callers check link state before the call, which leaves a gap between the check and the exchange.

Each caller then returns early when nothing came back, before any user-visible step. In `SettingsReader::read` and `SettingsWriter::write` I bind a const reference to the contained value (`*taken`, `*written`); in `readStatusOnce`, `InterfaceChange` and `FirmwareUpdate` I reach the contained value through `->`. This keeps the rest of those two bodies as it is. In `readStatusOnce` the early return must come before `noteStatusPreRead`, so a pre-read that never happened is not recorded and the next call tries again. Any other `exchange` callers I have not touched need the same check, or they will stop compiling. A test should pin down that a declined exchange produces no text, no form update and no change to `statusShown` or the pre-read flag, and that a real but empty answer still produces the version-failure message.